The folder browser cannot handle folders whose names are not valid UTF-8. Archives made on Windows often contain such names, for example "Caf" followed by the Windows-1252 byte for "é". Today these folders show a mangled name. Picking or opening one leads to a path that does not exist on disk. A browser started inside such a folder does not find its own location either.

Such folders should list under a readable name such as "Café", and their tooltips and error messages should read the same way. Clicking, double-clicking and starting inside one should all reach the real folder.

Right now the browser builds every path through Qt's own conversions. `cleanFolder` resolves relative names with `QDir::current().absoluteFilePath`. `subfolderNames` turns each subfolder's `d_name` into a string with `QFile::decodeName`. `openFolder` hands `QFile::encodeName(clean)` to `opendir`. The drive switch checks `QFileInfo(target).isDir()`, and the constructor starts from `QDir::currentPath()`. Under a UTF-8 locale, decoding a byte like 0xE9 that is not UTF-8 produces a character that cannot be encoded back into that byte. So the entry is listed, but the path built from it names nothing on disk, and the current folder read back through Qt has the same problem.

The project's `fso` layer already gives names a lossless round trip. UTF-8 decodes to its characters, and any other byte becomes a lone surrogate that `fso::encodeName` writes back as the original byte. `fso::displayPath` shows such a byte as its Windows-1252 character. So I want every path the browser keeps internally to be an `fso` string, with conversion happening only at the system call.

In practice, `subfolderNames` should decode with `fso::decodeName`, `openFolder` should encode with `fso::encodeName`, and the starting folder should come from `fso::currentFolder`. `cleanFolder` should keep absolute paths as they are and put `fso::currentFolder()` in front of relative ones before cleaning. I could keep `QFileInfo` for the drive check, but it would re-encode through Qt and miss these folders. So I'll write a small check that calls `::stat` on the `fso`-encoded path and tests `S_ISDIR`.

Display and identity have to stay separate. `DisplayRole` and `AccessibleTextRole` should pass through `fso::displayPath`. `ToolTipRole` currently falls through to `UserRole` and returns the raw `pathAt(row)`, so it needs its own case that returns the displayed path. `UserRole` keeps the raw path, because that is what a pick hands on. The "Error accessing" message in `setPath` should also show the displayed folder name.

The same Qt conversions probably exist in the command-line handling and the info-file lookup, and those move to `fso` alongside this. I'll also check any remaining `QDir`/`QFileInfo` uses in this file that touch user paths, such as `parentFolder` and the drive roots, to make sure they only split strings and never go to disk.

The test should create a folder from raw bytes ending in 0xE9, with a subfolder that also uses non-UTF-8 bytes. The test has to remove both with `std::filesystem`, since QDir cannot reach them. After a refresh, the test should check that:
- the row reads "Café" and sorts among the other rows;
- its `UserRole` is the `fso`-decoded path while its tooltip is the readable one;
- a click and a double-click both pick that exact string, and opening it lists the subfolder as "dépôt";
- a browser constructed after `chdir` into the folder reports that folder as its path;
- a failing `setPath` underneath it produces an error text that reads "Café".